Each function's argument description keeps a hand-written required-argument count next to its parameter names, and defaults such as dropout's optional seed live only in the body's conversion call. Each parameter should carry its own optionality and default, with no separate count to drift. The descriptions should also be reachable from outside their source file.

Today one_hot keeps its names, indices and num_classes, as a string_view array. Its ArgumentSpec sits in the anonymous namespace under the generic name kSpec, with a literal 2 for the required count. Nothing ties that 2 to the array. Dropout shows the weak point: it lists three names with a count of 2, and seed's default is supplied separately through convert_or. With the parameter entries themselves stating a default (none here, "None" for dropout's seed), the spec can work out the required count itself, and I drop the literal.

I keep the parameter array private and move the spec to the enclosing namespace under a distinct name, kOneHotSpec, so it cannot clash with the other kernels' specs. For other code to reach it, a matching declaration is probably needed in a header, which I still need to check. The one_hot body changes only in which spec it binds. The indices and num_classes conversions and the contiguity check stay as they are. A test should pin down that one_hot still requires exactly two arguments, accepts them by keyword, and reports a missing argument as before.